The member windows (points adjustment, recharge, card change, state change) each build the same search box, member-info label panel and OK/Cancel row by hand, and each fills the labels field by field. The copies drift apart and make every fix fourfold. These windows should share one way of doing it, with no visible change.

In the points-adjustment form the header keeps five separate QLabel pointers (lblMemID, lblMemName, lblLevel, lblTel, lblPoints) plus btnOK and btnCancel. The constructor builds a QGroupBox around edtSearch, a QFormLayout of captioned labels and a stretch-plus-buttons row. The memberChosen handler then sets each label from a column of the row set. The recharge, card-change and state-change forms repeat the same pattern with slightly different fields. I replace the labels with a single TMemberValues member that pairs each caption with a column and an object name, so filling it becomes one call. The OK/Cancel wiring moves into a shared helper. Dropping the label and button members and including MemberFinder.h makes the forward declarations of QLabel, QPushButton and TMemberFinder unnecessary here.

I keep the object names (lblMemID and so on), so anything that looks widgets up by name still finds them. The points label used toLongLong formatting before. The generic fill probably prints the integral text as it comes, so I need to check it doesn't come out as, say, "100.0". clearAll and OkClick still use the old labels and buttons and must switch to Values. A test should choose a member and check each label's text, including the points, and check that Cancel rejects the dialog.